Destroying an object that runs a single-action signallable thread whose action calls back into the owner is unsafe. The thread is stopped and joined only in the base destructor, after the owner's derived parts are already gone. A worker still mid-action can therefore call into a half-destroyed object, for example an AI DMA transfer deleted while its worker drains. Owners need a way to stop and join the thread while they are still whole.

Today the destructor of tSingleActionOnceSignallableThread checks `_controller` and, when it is set, calls stop and destroyThread on a local status, then closes the events and lock. By the time a base destructor runs, every derived destructor has finished. If the thread is still inside action(), which dispatches virtually into the owner (tWorker::action calls `_owner->drain`), it runs against a partly torn-down object. tBaseCDO_FIFOPrimitive has the same problem: its own destructor stops the thread, but only after tTavikCDO_FIFOPrimitive's part is gone.

I'll move that block into a public, idempotent endThread() that returns early when `_controller` is null. The base destructor keeps calling it as a fallback, so current users behave as before. Owners such as tWorker and tTavikCDO_FIFOPrimitive call it first thing in their most-derived destructors, and the redundant FIFO base destructor can go. I'm keeping it status-free because destructors have nowhere to report errors. A test should delete a transfer whose worker is still polling and check that exactly one end reason is recorded.